Converting large HTML documents to ENML spends more time than it should on bookkeeping for void elements such as line breaks and images. Each one seen in the body pays for a string-keyed associative lookup, and it pays again when its stray end tag arrives. Part of a wider push to make big conversions cheaper, this cost should shrink. The ENML output must stay exactly the same.

Today `startBodyElement` handles a void element, whether Void or VoidLeftOut, in one step. It bumps `voidEnds_[element]` and `pendingVoidEnds_` so that a later end the parser reports can be dropped. `endBodyElement` looks the same entry up again, but only while `pendingVoidEnds_ > 0` and only for void kinds. `voidEnds_` is a `std::map<std::string, long>`, so every hit means ordered string comparisons down a tree, and a node allocation the first time a name appears. The keys can only be names whose `kindOf` is Void or VoidLeftOut, which is probably a small fixed set, and in practice only a few ever show up. I'd rather hold a vector of name/count pairs and scan it linearly through a small helper that takes a `std::string_view`. That is cheaper than the tree and needs no temporary string to find an entry. An unordered map would still hash and allocate for no real gain at this size.

The helper has to keep `operator[]`'s meaning. It returns a reference to the count and adds a zero entry when the name is missing. The end path then behaves as before, leaving a zero entry and no decrement for an end that has nothing pending. Order of entries never mattered. The header's member type changes and the helper gets declared there. Tests should pin down reported ends of repeated and interleaved void elements, for example br and img mixed. They should also cover ends of void elements with nothing pending, checking that the output matches what the map version produces.